Builds for targets other than x86-64 are probably not clean: some helpers in this file exist only to serve the wide vector paths, yet they are compiled on every architecture. Those builds should compile without extra warnings, and x86-64 behaviour should stay exactly as it is.

The `#if defined(__x86_64__)` guard currently opens just before the `QUELSO_WIDE` and `QUELSO_AVX2` target macros. That leaves two things outside it: the single-precision sample helper, with its comment about float versus double rounding, and `meansFrom`, which finishes the scalar tail of a row with `mean`. Both sit in an anonymous namespace. As far as I can tell they only back the AVX code, so on other architectures they are dead internal functions. The compiler probably warns about them there, and that would fail any build that treats warnings as errors.

My fix is to open the guard earlier, just after `laneLimit`, so these helpers build only where their callers do. Marking them `[[maybe_unused]]` would also quiet the warning, but it would keep dead code in non-x86 builds and hide whether they are really needed. I still need to check that nothing outside the guard calls either helper; if something does, moving the guard would break that build. A test should build for a non-x86 target, such as aarch64, with warnings as errors, and confirm that x86-64 results do not change.